The backup descriptor used to judge which blocks changed is split today: the caller owns the open file while a separate struct holds a bare copy of its number, and the two are filled by one out-parameter call. The struct should own the open file itself, so that it cannot point at a closed descriptor.

Right now backupStillOnFlash returns a zolt::UniqueFd and also writes the raw int into KnownContents::fd through a reference. UPDTDoPatch keeps the returned knownFd alive, and it checks knownFd before passing &known to writeAttempt. eraseChangedBlocks then reads from known->fd as a plain int. The struct is valid only while a separate owner outlives it. Nothing in the type enforces that, and "is there a backup" is answered by a different object than the one passed along. I'm making KnownContents hold a zolt::UniqueFd and having backupStillOnFlash return std::optional<KnownContents>. Every early "no backup" exit becomes std::nullopt, and the success path moves the fd into the struct.

With that, the read in eraseChangedBlocks has to use known->fd.get(). The caller tests the optional itself. It still passes the pointer only on attempt == 0, because a failed attempt has already written to flash. The struct header needs common/unique_fd.h, and the other files need <optional> and <utility>. The failure path stays the same: if the backup cannot be read fully, readKnown is false and the block is read from the device instead. A test should cover three things: a matching backup produces a usable descriptor that stays open for the first attempt, a size or base mismatch produces no backup, and a later attempt never sees the backup.